The read-back record file is emptied at the start of each connect and grows record by record while the connect runs. Anyone reading it mid-connect, or after a failed write, sees a partial or empty file, and the previous connect's good file is already gone. I want the file replaced only as a whole when the connect ends, so a reader always finds either the last complete recording or the new one. If the new file cannot be written, the old one should stay as it was, the failure should be reported, and the connect itself should not be affected.

Today ParaDumpFile::Open creates or truncates the file through plat::BinaryFile, and returns false if it cannot. WriteRecords then appends each 32-byte record, plus its channel-7 copy where HasChannel7Record asks for one, straight to disk. A failed write sets m_bFailed and closes the file, leaving it cut short. Finish pads records that total less than kParaFileSize with zeros, puts the count at kParaCountOffset, and closes. So the previous file is destroyed at Open, and every later moment shows a partial one. That streaming is the cause.

I'll keep the records in memory instead: a std::string of record bytes, the path, and an open flag. Finish builds the whole content, pads it when it is under 8192 bytes and writes the little-endian count at 8160, then hands it to plat::WriteFileAtomically. I could keep streaming to a temporary file and swap it in at the end, but that means managing a half-written temp file and partial-failure states by hand. Buffering leaves one write with one result, and the atomic-write helper owns the replace step. A whole connect's records in memory is probably small. Open can no longer fail, so it becomes void. Bytes() becomes the buffer size, and Failed() goes away because Finish returns plat::FileWriteResult. Finish when not open writes nothing and returns ok. It always clears the buffer and the open flag, so the count is 0 afterwards. The count still fits at 255 records (8160 bytes), because the byte total is a multiple of 32.

Callers of Open, Failed and Finish need a look. They must stop checking Open's return, and they should log or surface Finish's result without disturbing the connect. The tests should still pin the padding layout: 100 records, 255 records, and 256 or more left unpadded. They should assert that Finish succeeds. They should check that a ParaDumpFile that was never opened keeps nothing and finishes ok. They should also check that a path that cannot be written reports failure and leaves any existing file unchanged.